Saving over an existing file that carries the read-only attribute still replaces it when the process is allowed to write to it, for example as the superuser. A file marked read-only should be refused for replacement by every user, the same way it is refused for writing, emptying or deleting.

Right now begin_save stats the target. It refuses anything that is not a regular file: a directory, a device, a FIFO. After that it asks faccessat whether the process may write the file. That check follows the system's rules, so the superuser passes on a file with no write bits. The attribute we report as OS_ATTR_READONLY is therefore honoured by some users and not by others. Replacing works by renaming over the file, so a rename would silently put a new file in place of one the user marked read-only.

The other entry points are getting the same refusal through marked_read_only and read_only_refusal. The write-open path and os_file_delete use them already. So the save path should test the mark right after the regular-file check and before faccessat, using the same helpers instead of its own bit test. It must return access denied with the "marked read-only" note. Only an existing target matters here; a new name has no mark. A test should chmod a target to 0444, attempt a save and expect the refusal with that reason. Run as root, it should get the same result. A writable target should still be replaced.